After the engine's Uninitialize, the VFE service and its outputs go away. A client may still hold camera ports, and those ports keep the video outputs counted. Today any call a port forwards to an output then dereferences the dead service: enabling a mode, setting a format, querying status, getting the ready signal, acking a buffer, or just taking the output's lock. The result is a crash. Ports kept after Uninitialize should keep answering every call. Calls that need the service should be refused with a clear "detached" error, and no reader should ever block.

Right now CVideoOutput keeps a raw IVfeOutputHost pointer in m_service. Every path goes through it, including Lock(), which asks m_service->GetLock() each time. Enable and SetFormat call m_service->UpdateMaxCropFactor(). QueryStatus, GetReadySignal and AckBuffer send commands or fetch the ack signal straight from the service. Nothing tells the output that the service has gone. The engine's ports still hold the outputs after Uninitialize, so any later port call reaches a freed host.

The output can't outlive the service on its own, so the service has to tell it when it is going. I'll add a DetachService method that clears m_service. The service calls it during its teardown, while it holds the service lock. Clearing the pointer isn't enough by itself, though, because the lock also comes from the service. So I take the lock once in the constructor, as a counted CPvlPtr<ILock> m_lock, and Lock() returns that. The lock then stays alive for as long as the output does, and DetachService and later callers can still guard with it.

I prefer this to a weak reference or a flag kept on the port side. The output already funnels all service access through m_service, so a nulled pointer checked under the same lock is the smallest correct change. Every read of m_service except SetFormat's now happens inside a CCameraLockGuard on Lock(), which closes the race with teardown. Enable now takes the guard itself. QueryStatus, GetReadySignal and AckBuffer take it right before they touch the service and return PVL_E_DETACHED when it is null. Those three take the lock after their argument checks, so a bad argument is still reported as before. The crop-factor updates in Enable and SetFormat are only bookkeeping, so skipping them when the service is gone is fine and the call still returns PVL_OK. SetFormat's null check isn't under a guard it takes itself; I need to confirm that SetFormat already runs under the lock, as it probably does through its caller. The destructor only clears m_outstanding and doesn't touch the service.

One concern is lock re-entry. DetachService runs while the service already holds that lock and takes the guard again, so I need to confirm the lock is recursive or that the calling pattern allows it. The service's teardown also has to actually call DetachService on each output, and that belongs in the service's code. The header needs the new member and a comment saying m_service is read and cleared under the lock.

A board-level test should arm and stream a port, stop, and call Uninitialize. It should then walk every port, streamed or not, and check that each call returns: format queries still work, service-bound calls are refused, and nothing blocks. The fixture needs to know the test already uninitialized the engine, so its teardown doesn't call Uninitialize a second time.